The JSON form helpers are called two ways. `write_sorted` already takes the form table as a template argument. `read`, `write` and `to_value` still take it as an ordinary runtime argument. Callers in the sync module and elsewhere have to remember which style each helper wants. All of them should accept the table the same way, so the codec layer reads uniformly and behaves as it does now.

In this file `read_config`, `read_state`, both `write` overloads and `to_value` pass a constexpr table (`config_form`, `state_form`, `status_form`) as a normal function argument to `form::read`, `form::write` and `form::to_value`. The sibling codec files do the same, but they also call `write_sorted<...>` with the table as a template argument. So one family of helpers has two calling conventions. I'm moving these three helpers to match `write_sorted`, passing the table as a non-type template parameter. I'm not doing the reverse and going back to runtime arguments, because the tables are already `constexpr` namespace-scope objects and `write_sorted` already relies on that.

I suspect the form header now offers the templated overloads, and the old two-argument versions may be dropped. That header needs a look, and so does every other caller of the runtime forms, though wrappers that go through `read_value` or `read_document` only call `read_config` or `read_state`. No output should change. A round-trip test of Config, State and Status should confirm that the JSON produced is identical and that reads still recover the same values.